Each engine benchmark (resonators, source kinds, samples) carries its own copy of the same boilerplate. That boilerplate is a parameter-setting helper, a helper that builds source parameter ids such as "osc1On", and the x86-only code that switches the MXCSR into flush-to-zero/denormals-are-zero mode and back, so the benchmarks run the way hosts run the audio thread. These copies can drift apart. The benchmarks should share one definition of each, with unchanged behaviour.

Right now this resonator benchmark defines its own Set, which looks up a parameter with FindParam and calls SetParamValue, and its own Source, which builds "osc" + (k+1) + suffix. It also brackets the body of RenderResonators with `#if defined(__x86_64__)` blocks. The block saves _mm_getcsr, ORs in 0x8040u (FTZ and DAZ), and restores the saved value at the end of the function. The restore is manual, so any early return would skip it. The same pattern appears verbatim in the other benchmark files. I'm moving it into a shared bench/support/BenchEngine.h and pulling in bench::Set and bench::Source with using-declarations, so call sites stay as they are. The float mode becomes an RAII object, bench::ScopedFlushDenormals, declared first in the function. That way it is active before the engine is built and is restored when the function exits, including the exits I would otherwise have to track by hand. The architecture guard and the xmmintrin.h include now live only in that header, so it probably must compile to a no-op on non-x86_64 targets, and I'll check that.

The tests have a parallel copy of Source. I'm giving them test::SourceParamId in the test helper header rather than reusing the bench header, because tests and benchmarks probably build as separate targets. There is no behaviour to pin down beyond the existing benchmarks building and reporting the same counters, such as realtime_x and ticks.